Today the viewer opens one archive at a time. A model's materials and textures that live in a sibling archive of the same game folder are never found, and seeing what a folder holds means opening its archives one by one. The File menu should be able to open a whole folder of archives and show them as a tree. The View menu should offer a tree layout for a single archive and a switch to look in every archive. The status bar should say which lookups were satisfied from another archive.

This file is the main window's command and timer hub. OnCommand routes menu commands to handlers, RefreshViewChecks keeps the View menu's check marks in step with ViewerState, and OnFrameTimer runs GL_RunFrame when a redraw is pending. The command table is gaining "Open &Folder...", "As T&ree" and "Loo&k in every archive". The command enum is gaining CmdFileOpenFolder, CmdViewAsTree and CmdViewLookEverywhere. So this file needs three more cases. Each forwards to a handler in a new folder_mode module, OnFileOpenFolder, OnViewAsTree and OnViewLookEverywhere, which keeps the folder logic out of this file. RefreshViewChecks also has to mark asTree and lookEverywhere, the same way it already marks the preview toggles.

The harder part is the status bar. The material and texture lookups happen during the frame that prepares the model, and the scene code appends to preview.foundElsewhere. The selection code sets status field 0 once and does not come back to it. I won't have the scene code call into the window. Instead, in OnFrameTimer I compare foundElsewhere.size() with a foundElsewhereShown count. When they differ, I rewrite field 0 from App_SelectionDetails, provided mainDialog is set. A size comparison also catches the list being cleared on a new selection. The test of the command table should check that Open Folder reaches the folder prompt. It should also check that both toggles redraw their check marks, including As Tree turned on and then off again.